The drive list on the main window uses fixed column widths. At larger fonts or with long texts, the location, capacity, temperature and status titles and cells get clipped. The list also stays at its designed height however tall the window is made, so extra drives have to be scrolled into view. Columns should widen to fit their texts without starving the model column, and the list should show more whole rows as the window grows.

Today DriveListColumnWidths takes only the client width and margin. It gives columns 1 to 4 fixed widths of 110, 60, 45 and 50 plus the margin, and the model column gets clientWidth minus 267 and four margins. Nothing depends on the texts, so anything wider than the design is cut. I'll pass a per-column content width as a defaulted array, so existing callers and tests keep their results. Each column takes the larger of its designed width and its content. The model gets clientWidth - 2 minus the other four. If that drops below two fifths of the client width, only the location column gives back space, and never below its designed width. The location texts can still be long, so they will elide in the middle and show the full text as a tooltip. I'm not shrinking every column proportionally, because capacity and temperature are short, fixed-format texts that must show whole.

For height, DriveListRows adds one row for each full rowHeight of extra height above the least window height. It is capped at eight or the drive count, but never below the designed rows, and the designed rows are at least one. It guards rowHeight at zero or below. Tests should pin down the old widths with short content, a capacity taken from the model, the two-fifths limit, the floor on the location width, and the row limits. Layout still needs a look to use these together with the recorded list height and the gap between the list and the tabs.